When a number edit sits in an ordinary window that is not a dialog, and that window holds a push button marked as default, pressing Enter in the edit is silently swallowed. Nothing is clicked and nothing beeps. The edit should treat Enter as a refused character there, because Qt only honours default buttons inside dialogs.

EnterGoesToWindow decides whether Enter leaves the edit for its window. Today it returns false when EnterFocusMove is set. Otherwise it returns true as soon as any visible, enabled QPushButton under window() reports isDefault(). That check ignores what kind of window it is. Qt's default-button behaviour only works inside a QDialog, so in a plain QWidget window the edit hands Enter off and nothing presses the button. The user gets no click and also loses the refusal beep. I'll add a qobject_cast<const QDialog*>(window()) guard to the early return and include QDialog. That keeps the button search as it is and mirrors Qt's own rule, which is simpler than trying to press the button ourselves in a non-dialog window.

The existing table test always builds a QDialog. I'll parameterise it with a Dialog flag, so the window becomes either a QDialog or a bare QWidget held through a unique_ptr. I'll also add a "not a dialog" case: a default button present, but zero clicks, one beep, and no focus move.